When the window runs in English, most store errors are translated, but the store's notices are not. A corrupt database that was moved aside, a database from a newer program version opened read-only, and the warning that results are held in memory because the store is busy all still appear in Serbian. The keeper's current problem is also shown in Serbian. The notices and problems should be translated in the window's language, just as errors are. When one message quotes another, for example a notice that names the error behind it, both parts should be translated.

Today `StoreError` holds the marked source text, its arguments and a detail, and `Text(pattern)` rebuilds the message from a translated pattern. That only works for something thrown. The notices are built differently: `opened.notice` in `OpenStoreFile` and `notice_` in `TServerStore::Migrate` are Serbian strings filled in with `QStringLiteral(...).arg(...)`. Once filled, the source and values are gone, so the window cannot translate them. The keeper's `Problem()` is probably a plain string as well, since `RequireStore` passes it straight into `.arg`. A worded `StoreError` built from a `std::string` has no source, so `ErrorText` has to check `e->Source()` before it can translate anything.

I'll move the message out of the exception into a copyable value, `StoreMessage`. It holds the source, the arguments, the detail and an optional cause. Notices, problems and the keeper's callbacks can carry it without throwing anything, and `StoreError` simply wraps one, with `what()` set to `Serbian()`. I could keep notices as exceptions that are stored, but an exception is the wrong thing to keep as state. I could also have the store translate for itself, but the store's job is to write Serbian and the window's job is to translate. A message that names another goes through `Because`, which puts the cause's text in as %1 and shifts the message's own arguments to start at %2. The cause sits behind a `shared_ptr` so copies stay cheap. A default message is empty, so "all is well" can be written without an optional.

There are some edge cases. A worded message has no source, so `Text` returns the detail as it is and ignores the pattern. `StoreError(std::string)` now keeps a worded message, so `ErrorText` can pass every store error to a recursive `MessageText`, which translates the cause first. Equality compares the Serbian text, which lets existing tests compare notices by value.

Several other places have to change with this. `OpenedStore::notice`, `notice_`, the keeper's `Problem()` and `OnNotice` need to carry the message, and `RequireStore` must show the problem through `MessageText`. The test should use the English fixture with a keeper whose opener throws a busy error. It should check that `Problem()` and the notice are fully translated, the cause included, that a worded error passes through unchanged, and that `what()` stays Serbian.